When the capture tool is given a lane list that reorders lanes or keeps them unevenly (for example `--lanes 2,1` or `--lanes 1,0,0`), the samples are not evenly spaced in time. The summary still names a strongest tone bin, and the JSON still gives a bin and fraction. Those figures mean nothing for such samples. Without a rate, only the hertz figures are dropped today. The tool should withhold the strongest tone entirely and print a warning saying why. The JSON summary should null every spectral figure and list the warnings, with an empty list when there are none. Scripts and users should not be able to mistake a meaningless bin for a real tone.

Today an uneven lane list only loses its sample rate. The words summary falls back from hertz to "strongest tone in bin …", and the JSON sets `sample_rate_hz` and `tone_hz` to null but still fills `tone_bin` and `tone_fraction`. The underlying problem is that a transform taken over samples that are not evenly spaced in time has no meaningful strongest bin. A lane list like 2,1 reorders lanes within each block, and 1,0,0 restarts the lane phase every block. Any bin index from those samples looks like a tone but isn't one. Dropping the rate alone hides only the symptom.

The header comment for `print_summary` already describes the intended behaviour. It takes an `evenly_spaced` flag that defaults to true. When the samples are uneven, the strongest tone is withheld and a warning line follows. The JSON comment promises every key present, null where it does not apply, plus a "warnings" array of {"code", "message"} objects with an uneven_samples code. I keep every key present rather than omitting the spectral ones, because consumers rely on a fixed shape. "warnings" is always emitted, even as an empty array, so the even case's exact JSON gains `"warnings": []` at the end. The warning goes to standard error so that `-o -` output stays pure samples. In that mode the JSON object itself also lands on standard error.

The edge cases matter. `--lanes 1,0` swaps two lanes but still yields one rate and should stay "at 125 MHz)" with no warning. I'll add `--lanes 0,0,1` as another uneven case, where a lane is repeated and the rest are left out. The flag has to be carried on the `Capture` and `Samples` records and through the SigMF recording's metadata. That way a recording that says it is unevenly spaced is treated the same way. Those paths probably still need a look to confirm the flag is honoured when reading back.

The tests should pin several things. The summary says "strongest tone withheld" exactly for the uneven cases. The standard-error warning "vrx5200: warning: uneven_samples: the samples are not evenly spaced" appears if and only if the tone is withheld, so even cases must not warn. The full regex for an even JSON summary must end with an empty warnings array. For `--lanes 2,1 --json` to standard output, `tone_bin`, `tone_fraction`, `sample_rate_hz` and `tone_hz` must all be null, followed by the output, the format and a warnings entry whose code is uneven_samples.